The test TLS client always trusts only the bundled test certificate, so a test cannot check a server that presents a different certificate, such as one loaded from another file or a chain issued by another authority. Tests need a way to tell the client which certificates to trust, while existing callers keep today's behaviour.

Right now the TlsClient constructor takes a port, a TlsVersion and an optional TlsSession to resume. It always calls load_verify_file with testCertificateFile(), so the client can only verify servers that use that single certificate. Any test where the server loads a different certificate would fail the handshake. Because the constructor throws std::runtime_error on a failed handshake, such tests cannot even get to their checks.

I'll add a trailing std::string parameter that defaults to empty. An empty string means the test certificate, so every existing call site compiles and behaves as it does now. A default value is simpler here than an overload or a second client class. Because the parameter sits last, callers that want a custom trust file must also pass the version and the session, probably TlsVersion::Any and nullptr. The comment should describe the new parameter. The constructor definition in the source file needs the same parameter. A test should connect to a server using another certificate and succeed when given that file. It should also show that the default still rejects that server.